While browsing a remote server's archive, the test cannot really confirm that the station display is showing frames from the remote buffer. It only checks that some frame can be grabbed. After disconnecting, nothing checks that the display is back on the live view. Both should be verifiable, so that wrong wiring in either direction is caught.

Right now the test decides `displayReadsBuffer` by checking that `s.station->Display().Grab()` returns a non-null image. That is weak evidence. A grab can succeed whatever the display is reading from, live cameras included, so the test would pass even if the display never switched to the remote buffer. The real question is which frame source the display is bound to. I want the display to report its current source, so the test can compare it by identity with `&s.station->RemoteBuffer()` once the seek lands. The display and station classes probably need a small getter for this, and their wiring code still needs a look to confirm the source really gets set there.

The other direction matters just as much. After the browser closes, the test already checks that `RemoteSource()` is null and that live view is not paused. It should also pin down that `Display().GetFrameSource()` points at `&s.station->Live()` again. Otherwise a stale pointer to the torn-down remote buffer could go unnoticed. Comparing pointers keeps both checks free of timing.